The host controls panel, and the settings window that opens under it, are drawn on top of the game screen. They hide part of the pitch and the overlay box we are trying to judge. I want the controls to keep a fixed column at the left of the window, with the game screen fitted into the space to its right, so nothing covers anything else. When the controls are hidden with F1, the game should use the whole window again. With `--canvas window`, the canvas should be the visible game area, not the full window.

Right now `showFrame` fits the canvas into the whole renderer with `fitCanvas(canvasSize, window)`, centred with bars. When `--canvas window` is given, the canvas is simply the window size. The host controls are ImGui windows drawn over whatever sits at the left, so the game screen runs underneath them. The status line does its own fit the same way to report the scale. The one fitting function only knows a canvas and a window, so it has no idea that part of the window is taken.

I could narrow the window myself before calling `fitCanvas` and then shift the result. But the shift would be repeated in `showFrame` and again in `status()`, and the two could drift apart. Instead I'll give `fitCanvas` a third argument, `reservedLeft`, defaulting to 0. It fits into the region to the right of that column and returns window coordinates directly. The default keeps every other caller unchanged. `HostControls` owns the width as `kColumnWidth` (580), and exposes `reservedWidth()`, which is 0 while hidden. That way toggling with F1 gives the game back the whole window with no extra state. A new `canvasFor(window)` helper gives the chosen canvas, or, for the window-as-canvas case, the window width minus the reserved column. Both `showFrame` and `status()` use it, so the window canvas maps one to one onto the visible area.

There are edge cases in the fit. When the column is wider than the window, there is no room left, but the function still promises at least a pixel. For a 500x400 window with a 580 column, I want a 1x1 area at left 499, top 199, so it stays inside the window. Rounding has to keep matching the existing cases. A 1080p canvas beside the column in a 1280x720 window gets a 700-wide region, so it shows at 700x394, with the top bar at 163. The `canvasFor` width is clamped with `std::max(..., 1)` for the same reason.

The tests in this file need several updates. The window-as-canvas status case now reports size 700 720. The default box lands at rect 609 0 909 250, and the off-screen warning cites x 909 of 700 and says kr_bgX 57 or less keeps it on. The letterbox test moves to an 1860x1024 window, so the 1280x1024 remainder gives the same two-thirds picture, offset by 580. The live overlay test in the window suite needs an 1860x720 window and a larger xvfb screen. Its box offset also shifts by 580.

New tests should pin down the layout directly. With the controls shown, the game's left edge sits at x 580 in an 1860x720 shot, with the box 1113 pixels right of it. After F1 and one frame, the game is centred at 290. A spot in the column's gap between the controls and the settings window, at (100, 392), must be black, which shows the game is not drawn under the column. The `CanvasFit` table gains the column argument and three column cases alongside the old ones, which pass a column of 0.

I also want a check that a screenshot taken right after `match-ended` shows the status line for that same frame. The line now lies over the bare column, so I can count pixels in its warning colour (255, 196, 64) in the bottom rows left of x 570. If more than a handful are present, the off-canvas warning was drawn in the captured frame.